The header comment on thread safety says an environment may be shared, but every operation opens its sub-database inside its own transaction, and LMDB does not allow two threads to call mdb_dbi_open on one environment at the same time. The comment should state the real constraint so that callers sharing an environment between threads know to serialise.

Today the header's thread-safety note says that an environment may be shared and that each operation runs its own transaction on the calling thread. A reader would take that to mean concurrent calls on one environment are fine. They are not. Each operation also opens its sub-database inside that transaction, and LMDB forbids two threads from calling mdb_dbi_open on the same environment at once. So the promise is too broad. I'm only correcting the documentation here, not adding locking. The mount daemon serves on one thread, so it already meets the rule, and a mutex inside the library would cost every caller for a case that existing users don't hit.

The note should say plainly that callers who share an environment across threads must serialise these operations, and it should name the daemon as the single-threaded case. The rest stays as it was: a ConfigCursor and a ConfigEntry belong to one thread, and the message sink is process-wide. Since this is a comment, there is no behaviour for a test to pin down. The gzip level bound moving to 1..9 elsewhere is unrelated to this header.